Saving a document costs more than it should in the copy step. Today every copied object hands its mapped pages back to the system on its own, and with many small objects those per-object releases cost more than the copying itself. Saving should still avoid keeping the whole mapped file resident, but without that per-object overhead.

Right now CopyWithInsertions writes the bytes of one object and then calls doc.fileBuffer.Release over exactly that object's [start, end) range. The comment there says pictures are copied once, but every old object goes through it, so a file with many small objects issues one release call per object. That is where the time goes. I still want the pages dropped after copying, because the objects are copied only once and mostly in file order. So I take the release out of CopyWithInsertions and have the copying loop in the writer batch it instead.

A small run tracker records each copied range. If the next object starts within a few bytes after the current end (enough to cover the line ends between objects), the run grows. A jump backwards or a larger gap flushes the run. Once a run reaches several megabytes it is flushed as well, and after the loop finishes I flush whatever is left before restoring the position. Flush does nothing when the run is empty. A test should check that the output bytes stay the same and that out-of-order offsets still produce correct releases. Any other callers of CopyWithInsertions that relied on its release probably need a look.